The data-file provenance functions in the io namespace use snake_case names such as provenance_of, provenance_line and read_provenance_record. Most of the project, for example io::readPlotFile, uses camelCase. These should match the project's convention so the API reads consistently and callers need not remember which style each module uses.

The header declares five functions in io with snake_case names: provenance_of, provenance_line, provenance_record, is_provenance_record and read_provenance_record. Calls nearby, such as io::readPlotFile and the describe() method on core::Status, use camelCase. This is a pure naming change. I keep every signature, the default withLabel = false and the kProvenanceRecordMark constant, so the record format and the parsing stay byte-for-byte the same. I rename rather than add camelCase aliases beside the old names, because keeping both spellings would leave the inconsistency in place.

Every definition and call site has to move with the header. That means the implementation, including its local helper is_hex_digest and its call to core::sha256_hex, which probably gets a camelCase name as well. It also means the unit tests and the example-run tests that strip provenance records off the end of restart files. Those tests already check the exact line text, the start of the record text and the parsing of malformed records. Once they compile and pass with the new names, that confirms the behaviour did not change. I should still grep for any remaining callers.